The alarm-information file handling and the string map behind it have several gaps. If the file's alarm-type group has no entry numbered 1 to 16, the previous type range stays in force, so types the file never defined are still accepted as valid. Callers also need a way to register and look up an alarm definition's name by group id and alarm id. They need to fill a northbound filter condition with the combined-alarm flags that must not be sent north. Finally, the OID-name cache lock and the time-zone cache lock should appear in the lock monitor under readable names.

Today ReadFMInfoFile walks the type group and tracks maxType and minType. According to the comment I am adding, these start at 0 and 999 and only move for names in 1..16. The range is written to m_iAlarmTypeMax and m_iAlarmTypeMin only when maxType > 0. A file whose type names are all outside that band, say 0 and 17, therefore leaves whatever range was there before, and isAlmTypeValid keeps accepting types the file never described. ALARM_TYPE_NUM is still set from the group size, so the count and the range disagree. I will always copy maxType and minType across. With nothing in range, that gives an empty range of maximum 0 and minimum 999, and no type from 0 to 17 validates. The count still reports the entries that were read.

The name cache lock m_NameLock is a bare ACE_RW_Thread_Mutex, so the lock monitor cannot see it. It is taken for writing by nearly every name operation, including the batch loaders PreLoadNameByOID and batchInitNeNames, which probably hold it across slow lookups. That makes it worth watching. I will turn it into the RW_Lock type from fmcommon/FMLock.h, name it "CRecStringMap::m_NameLock" in the constructor, and move every guard to Write_Lock_Guard or Read_Lock_Guard. isNameCached keeps its read guard. XRFMTimeCond::m_lock gets the same treatment under "XRFMTimeCond::m_lock", and its header no longer needs the ACE RW include. I am keeping this to the two caches rather than converting m_ComAlmLock as well, to keep the change small. Because m_NameLock now sits in the constructor's initializer list after the format strings, I need to check that its declared position does not cause a reorder warning.

For alarm names I will add a map from AlarmInfo_t to string with its own read/write mutex, separate from the OID cache so the two do not contend. The lookup takes a read guard. On a miss it clears the text, traces "CRecStringMap::AlmName, invalid alarm:%ld,%ld" with the group and alarm id, and returns FM_INVALID_ARG. On a hit it returns FM_SUCCESS. The string overload returns the text, or an empty string on a miss. Registering an empty name erases the entry instead of storing a blank, so a removed alarm looks unknown again. Keying a std::map on AlarmInfo_t needs an ordering on it. The header will include fmcommon/FMValueTypes.h, but I still need to confirm that an operator< exists there.

The northbound filter condition should not reimplement the flag scan. It reuses getComFlagsNotSendToNB, which already returns the flags in ascending order under m_ComAlmLock. The result replaces cond.m_lstValues rather than appending, so stale values from a reused condition are dropped. I will also trace the values joined with commas, matching the export form, and return FM_SUCCESS.

The header needs the new declarations and includes, plus short comments giving the return codes. A related caller, getCurrentServerTimeWithDst, will guard against a null Instance() before calling DateTimeEx.

The tests should pin the following. A file with types 17 and 0 gives a count of 2, a maximum of 0, a minimum of 999, and no type from 0 to 17 valid. An unknown alarm 3/1001 returns FM_INVALID_ARG, empties a pre-filled string, and traces the message at error level. After setAlmName, the lookup returns the name, while a neighbouring alarm id returns empty. Setting an empty name makes the lookup fail again. For the filter condition, one pre-seeded with "stale" comes back holding just "5", with the matching progress trace.